The simulated bench's cameras can be enumerated and controlled, but they cannot stream video. The preview therefore has nothing to show for a bench camera. A camera running its firmware should stream a recognisable test picture, one stream at a time. The stream should end when the camera restarts or leaves the bus. The chip should report that its video engine is running, the way real hardware does, so that flashing and restart flows can be tested against a live stream.

Today VirtualCamera answers control transfers and keeps a flash image, but nothing in it knows whether a stream is running. A frame source built on the bench needs the camera to start a stream, answer whether that stream is still alive, and end it. I plan to keep a single field, video_generation_, recording the enumeration the stream belongs to, with 0 meaning none. I prefer this to a boolean because generations already separate one enumeration from the next. VideoRunning only has to check that the stored generation matches and that ReachableLocked still holds for it, so an unplug or restart ends the stream without any extra bookkeeping. StartVideo refuses with HR_NO_SUCH_DEVICE when the camera is off the bus. It returns HR_GEN_FAILURE unless the chip is in BootMode::kFirmware, because ROM or extension code drives no sensor. It returns HR_NOT_READY while the old stream's generation is still reachable. A stale generation left over from before a restart does not block a new start.

The running state is mirrored as bit 0x10 of register 0x2509. Since a restart clears every register, the flag disappears along with the stream. StopVideo clears that bit only when the generation is still reachable, so it never writes to a chip that has since restarted. StopVideo also ignores any generation it does not own. Tests should cover the three refusals, a restart ending the stream and clearing the register, and a second start after a stop.